JSON scene files give no way to state colour spaces. A bitmap's values are taken as whatever the file appears to be, and the whole scene works in default sRGB-encoded values. Authors need two things: a top-level "workingColorspace" that sets the space maps work in, and a per-bitmap "colorspace" that says how an image file is encoded ("sRGB", "linear", "raw" and so on). Without them, linear or data textures come out wrong. Today the reader rejects both keys as unknown fields.

The JSON reader walks the scene's top-level object and accepts only "format", "version" and "root". Any other key throws a Failure that names it as an unknown field. Bitmap maps accept a fixed set of keys ("tile", "offset", "alpha" and others). The description structs now have `SceneDesc::workingColorspace` and `BitmapDesc::colorspace`, with "" meaning the default. The reader needs to fill both, each as one more branch in its key chain.

I won't check names against a known list here. Which colour spaces exist depends on the colour configuration loaded when images are read, and the reader doesn't have it. So a shared helper, `ColourSpaceName`, only requires a non-empty string. It fails on non-strings with a hint listing example names, and separately on the empty string. Rejecting "" keeps the meaning "not set" for the default rather than letting a file spell it out. The helper reports errors using the caller's `what` label, so messages stay consistent.

Tests should cover:
- both keys round-trip through the reader;
- a number, or "", fails with those messages;
- an unknown name still parses and is only rejected when the images are read.

The JSON writer probably needs to emit the fields too, so written scenes round-trip; that still needs a look.